The selection dialog of the archive plug-ins has two problems when it reads an archive's directory. First, the sizes it computes for the list box storage and the directory buffer come from the entry count times a per-item size. In a 32-bit process that product can wrap or turn negative, so the dialog can allocate far too little and then read into it. Second, the dialog lists every member, including ones (such as a sound that starts beyond 4 GB) that opening by name never finds. The dialog should offer exactly the members that open, and it should refuse directories whose sizes cannot be held.

Today ReadDirectory sends LB_INITSTORAGE with static_cast<LPARAM>(n) times storagePerItem, resizes the directory buffer to size_t{n} times entrySize, and reserves n members. With a 32-bit LPARAM the first product can go negative. With a 32-bit size_t the second can wrap to a small value, and the following ReadAt still asks for directory.size() bytes of a directory that needs more. The member reserve has its own limit too, and I expect it to throw something other than bad_alloc when exceeded, which the try block would not catch. The directory count comes from the file, so none of these products can be trusted.

I want one helper that multiplies two 32-bit values in 64 bits and returns nothing when the result exceeds a given limit. That is CheckedBytes, next to the other selection-list helpers. I call it three times: against the LPARAM maximum for the storage hint, against the size_t maximum for the buffer, and against the ptrdiff_t maximum for n times sizeof(Member). If any check fails, ReadDirectory returns false before allocating or sending anything, as the comment already promises when the directory "cannot be held". I prefer this to widening the casts, because no wider type exists on the 32-bit side. Because the product of two values below 2^32 cannot overflow 64 bits, the helper needs no further guard. A count of zero gives zero bytes and passes.

The second problem is that every decoded member goes into s.members. The lookup path already rejects members that do not fit a 32-bit window: Found returns nothing unless IsListed holds. So a member the dialog shows can fail to open. I will keep only members for which IsListed is true, using the same predicate the lookup uses, so the two cannot drift apart. BuildChain's comment should then speak of listed members being named in directory order. Duplicate index prefixes come from that order, so they should probably still match the full listing, provided the listing also walks only listed members. That needs a check.

Tests should cover CheckedBytes right at the boundaries. For a 32-bit size_t, 0x0CCCCCCC times 20 fits and the next count wraps. For LPARAM, 0x051EB851 times 25 fits below 0x7FFFFFFF and the next count does not. The two largest factors against an unlimited bound should also pass. An archive test should confirm that a sound beyond 4 GB is neither listed nor found by name, and that every listed name opens.